The surrogate-pair checks in text measurement and in the wrapping scanner are written out as bare code-unit ranges in each place. I want one shared definition, unchanged behaviour, and a test confirming that text with characters beyond U+FFFF wraps to the same width as unwrapped text.

Today THTMLRender::MeasureText measures long text in pieces of kPiece code units. When a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, it drops one unit so that a pair is never split across two GetTextExtentPoint32W calls. TScanner::TryAddChar skips the incremental CharAdvance for any surrogate (0xD800–0xDFFF) and measures the run again as a whole. The two ranges differ on purpose, but as raw literals that is easy to miss, and someone could "fix" one to match the other. I plan to add IsSurrogate, IsHighSurrogate and IsLowSurrogate as constexpr helpers in the kernel Unicode header, next to the UTF-8/UTF-16 conversion, because both the renderer and the scanner need them. A helper local to this file would cover only one of the two places.

The conditions stay exactly as they are. The len > 1 guard still keeps a one-unit piece from shrinking to zero, and off + len < count still leaves the final piece alone. MeasureText only needs the high-surrogate check. The test should parse text mixing Latin letters with two four-byte UTF-8 characters, wrap it at a large width, and check that the item width matches the unwrapped parse and e.Advance(text) + 1.